The installer's test scripts can check whether a named control is enabled, but they cannot check whether it is shown or hidden. Several wizard pages reveal or hide controls as the user moves through them. A script cannot tell a hidden control from one that is merely disabled, so those cases go untested. Scripts need an `expect-visible <name> 0|1` command, parallel to `expect-enabled`, that fails with a clear message when the visibility differs. Separately, the platform and installer headers now live in new folders, and the driver's includes must follow them.

Today the script driver keeps a table of verbs, `kVerbs`, that maps each verb to its number of words. `ArgumentProblem` validates the words of each command, and `Execute` dispatches on the verb. `expect-enabled` takes two words: a component name and a state. The state must be exactly "0" or "1", otherwise the command is rejected with "the expected state is 0 or 1". `ExpectEnabled` looks the name up with `FindNamed` and casts the component to `scene::TvgVisualObject`. It fails with "no visible object named …" when the cast gives nothing, then compares `GetEnabled()` against the wanted state. Nothing checks visibility. The gap is simply that the verb does not exist.

The new verb has the same shape as `expect-enabled`, so I am mirroring it closely. It needs an entry in `kVerbs` with two words. `ArgumentProblem` should apply the existing 0/1 check to both verbs, so the rule and its message live in one condition and do not drift apart. `Execute` needs one more branch that calls an `ExpectVisible` handler.

The name lookup and the cast to a visual object would now be copied into two handlers. I am pulling them into a small helper, `VisualNamed`, that returns a reference to the visual object. Each handler then reduces to computing `wanted` and comparing one getter. The helper dereferences after calling `Fail`, so this only holds if `Fail` does not return. I believe it throws or otherwise ends the command, since `ExpectEnabled` already relied on that by using `visual` after the check. I will confirm this before relying on it. The failure messages follow the enabled wording: "the object is hidden" when 1 was wanted, "the object is shown" when 0 was wanted.

`GetVisible()` on `TvgVisualObject` is probably the object's own flag. A control whose own flag is set but whose parent panel is hidden would then pass `expect-visible … 1`. I am keeping that meaning, because it matches how `expect-enabled` reads `GetEnabled()`. It still needs a look at what `GetVisible` actually reports, so the script documentation can say which one it checks.

The other part of this work is mechanical. The headers have moved. The wizard forms are now under `installer/wizard`. `ExitCleanup` is under `platform/machine`, `HeadlessWindow` under `platform/window/headless`, and `Streams` under `platform/base`. This file's includes must point at the new places or it will not build. The driver's header also needs declarations for `ExpectVisible` and `VisualNamed`. Any script documentation or usage text that lists the verbs should gain `expect-visible`.

A test should run a script against a page where a control is known to be hidden and another shown. It should check that `expect-visible name 1` and `expect-visible name 0` pass and fail as appropriate, with the "hidden"/"shown" messages. It should also pin down the argument rules: a state word other than 0 or 1 gets the shared message, a missing word is refused by the word count, and a name that is not a visual object gives "no visible object named …". Keeping one existing `expect-enabled` case in the same test guards the refactor of `ExpectEnabled` onto the shared helper.